When an element-set file has no usable set, the user sees why the first set was skipped. For a line whose field is not a number, an inclination outside 0 to 180 degrees, a mean motion of 0 or less, or a perigee inside the earth, that cause is built in English and stays English whatever language is in effect. Other causes from the same reader are now being made translatable. These field causes should follow the language in effect too, while the findings log keeps the program's English. The element-set format's own field names should stay as they are.

Today `FieldText` formats the column range, field name and field text into a fixed English string, "columns %d-%d (%s), \"%s\"". `OrbitFault` and `ElementLineFault` then append English tails: ", are not a number", ", are no inclination (0 to 180 degrees)", ", are no orbit (revolutions a day)", and the perigee depth in km. The reader that collects faults now keeps each cause as a function of a `TTextOf`, so it can render the cause once in English for the findings and once in the user's language for the message. These field causes are the one kind it cannot render that way, because the text is fixed before it reaches the reader.

So I am threading a `TTextOf` through `ElementLineFault`, `OrbitFault` and `FieldText`. The column phrase becomes its own resource, `SElementColumns`, filled with the start column, the end column, the field name and the field's text. Each fault is a resource that takes that phrase plus one optional extra argument. Only the perigee fault uses the extra argument, for the km figure, which is still formatted with "%.0f". I am not translating field names; they belong to the element-set format, and I note that in a comment. Splitting the message into a shared column phrase and a separate fault text keeps the word order per language in the fault text. Concatenating translated pieces would fix the English order for every language.

The reader still calls `ElementLineFault(line)` with one argument, only to test whether a fault exists. The declaration therefore needs a default `TTextOf`, probably one that yields the English text; I still need to check the header. The reader's stored lambda captures `line` as a `string_view`. The lines it points into must outlive the cause, which is later evaluated for `FirstFault`, and I need to confirm they do. The faults other than the perigee one receive an empty second argument. `FormatRes` must tolerate an argument that has no "%s" to fill, so I should check how it behaves there. The texts for ids 4768 to 4772 also have to exist in the resource table with the right number of "%s" each.

A test should pin down each of the four faults rendered in English and in a second language. It should check that the column range and quoted field text are correct, that the perigee depth appears as a whole number of km, and that a well-formed line 2 still yields an empty string. It should also check that the findings stay English while the user's message changes language.